The C++ sources are laid out by hand, and the layout is inconsistent. Some accessors are column-aligned with runs of spaces, some conditions run past the line width, and preprocessor indentation differs from file to file. The whole codebase should follow one automatic formatting style, so that diffs show only real changes and contributors stop hand-aligning code. Behaviour must stay exactly the same.

This header has two spots where the layout disagrees with the formatter's output. The static_assert comparing firstLowPassStage and firstBandStage with LaneKernel's fully-mixed bounds puts both comparisons on one overlong line. The inline accessors getSampleRate and getStageDesign are padded with spaces so their bodies line up in a column, and the formatter collapses that padding. I am reflowing the condition, breaking before the && so each comparison sits on its own line, and using single spaces before the accessor bodies. The assertion message and all semantics stay the same. The neighbouring useInstructions line already uses a single space, so the result matches its style.

The same reformat touches the other sources. The kernel file's preprocessor directives get indented after the hash and the lambdas get reflowed, and the engine implementation and the precision tests get wrapped. No logic should change anywhere. The check is that the build and the existing test suite pass unchanged. Running the formatter a second time should produce no further edits.